Every recompute of the knot, such as while dragging a slider, throws away the mesh storage and allocates it again from scratch. Recomputing the same knot repeatedly should reuse the existing storage so it runs faster, and the result must stay the same.

Right now `BuildMesh` starts by assigning a fresh `TMesh{}`. That frees the `verts`, `faces` and `edges` buffers, and `resize` to `MeshCapacity` then allocates `verts` and `faces` again. For the same knot the capacity is usually the same every time, so this is wasted work. I'll call `clear()` on the three vectors instead, which keeps their outer buffers, and then resize as before. Elements are still destroyed and rebuilt, so any per-vertex vectors such as `vEdges` are not reused; only the outer allocations are. Replacing the whole struct also reset the counters, so I have to zero `nVerts`, `nFaces` and `nEdges` myself.

I still need to check whether `TMesh` has any other fields that `TMesh{}` used to reset. Anything I miss would carry stale values into the next build. `edges` is cleared but not resized, which I assume the edge builder fills later. A test should build the same knot twice and get identical counts and geometry. It should also rebuild a smaller knot after a larger one and confirm the counts stay correct. I'll add a benchmark that times a full recompute so the gain can be measured.